Changing the display order in the list window opens a full snapshot of the records before anything is shown, so on large books the window stalls while every row is copied. The first page should appear at once, and the rest should follow without blocking. The rows shown must still be exactly those present when the order was changed.

Today the Database header offers openRecordset with a Snapshot type, and Form4::Option2_Click uses it. That copies the whole result before returning, and the cost grows with the row count. I want a snapshot that copies the first rows at once and the rest later, either as they are read or when the caller asks through copyMore(). The hard part is keeping it a true snapshot. The copy keeps one read open until it is done, and any write from the process, or the drop of a temporary table, has to finish the copy first. A separate public entry point, openSnapshotInSteps, keeps openRecordset's behaviour as it is. It takes an optional countSql, so recordCount can be answered quickly when the caller promises it counts the same rows. openRecordset and the new call probably both go through a private open() that takes an inSteps flag, to avoid duplicating the setup.

Edge cases: a failed step has to roll back its own transaction and make later reads fail. Steps taken inside a caller's read join that read instead of opening their own transaction. Form4 must store the display order before opening the snapshot, because a store made afterwards would be a write that forces the whole copy to finish. Form4 also has to drive copyMore from the event loop. Tests should check that the rows seen match the opening for every kind of writer: a statement on the same connection, another connection, a recordset, a transaction, another snapshot, and plain stepping. They should also check the step count, read-only status, and reads that go past what has been copied so far.